When the cable is pulled, the link still reports that the controller's communication password was accepted. A closed or reopened port forgets everything it knew about the controller, but a hang-up forgets only part of it. The next controller on the line, which may be a different one, can be treated as already checked. A lost line should leave the same state as a clean close. The "a controller answers" notice should still fire once per opening, whichever status answer comes first.

Three places in Conversation reset the knowledge about the controller, and they disagree. Open sets configRead_ from configKnown and clears passChecked_ and answering_. Close clears all three. The LinkLost handler clears only configRead_ and answering_, so after a hang-up PasswordChecked() still returns true. I want one private routine, ForgetController(configKnown), that resets all three, and Open, Close and the hang-up handler should all call it. The hang-up then behaves like Close except that the port stays with the session. Two branches also repeat the "first valid status, so say Answering" logic: the raw ReadStatus answer in HandleDone and HandleStatusAnswer. I'll put that in NoteAnswering(), which returns early once answering_ is set, so Answering is emitted at most once until the state is forgotten again.

Open also raises DTR and RTS itself before StartWorker. I'd rather the worker start own opening the port and raising its control lines, so a restart by any path gets the same line setup. StartWorker has to be checked or changed to do that before Open relies on it. The raw answer branch in HandleDone now only notes answering. The RawAnswer signal goes away, and the header comment on SendRaw should say the answer is logged. Whoever connected to RawAnswer needs a look. Held() and WriteSeconds look internal, so I'll drop Held() and move WriteSeconds to the private section, after checking that no caller outside the class uses them.

A test should pull the cable mid-exchange and then check that PasswordChecked() is false and that reconnecting sends the password check again. It should also check that Answering fires once per opening even when both a raw status and a valid polled status arrive. The cut-write tests repeat the unplug and re-serve steps, so shared helpers for those (CutListWrite, HeldState, Serve) make the new case cheap to write.